The command line can't reduce a measured mirror or Foucault readings taken at a set-up that differs from the design's. Users need a way to give, in the run's unit, the source-to-lens and lens-to-mirror distances actually built, via `--built-at D,d2`. A malformed value should be rejected with a clear message.

The support file already has helpers such as VerdictWarning and parses numbers through ReadNumber. I need a parser for the text of `--built-at`, expected as "D,d2". I split at the first comma and read each side with ReadNumber over a string_view, so the text isn't copied. The parser returns a pair of doubles, and the option code stores it as an optional pair and hands it to the measured and Foucault options. A missing comma, a side that isn't a number, or a value that is zero or negative all give the same UsageProblem. That message names the expected form and what each length means. I write the checks as !(*d > 0.0) so that a NaN, if ReadNumber ever lets one through, is refused too.

Since the first comma is the split point, "1,2,3" leaves "2,3" for the second side. ReadNumber probably rejects that, but it needs a look. Elsewhere, the parse loop must take the flag, and a run must refuse it unless a measurement or Foucault file is also given. Tests should cover a good pair, a missing comma, an empty side, zero, a negative value, extra commas, and the rejection when neither file is given.